The helper that builds bulk test jobs fills in recorded sizes for each clip but no source identity. The conversion path now expects the identity the scan read, as the main window passes it on. Without it, these jobs are unrealistic and may be rejected or skip identity checks. Test jobs should carry it per clip.

Today manyJobs builds each job from three 4 GB pieces, setting the duration timescale and recordedFileSize on each clip, with every tenth job aimed at the previous job's output name. Nothing records which file the scan actually saw. The real flow probably records an identity per source path on the ConversionJob, so jobs from this helper behave differently from production jobs. Whatever check compares identities before converting would either take a fallback branch or refuse them, and a load or timing test built on manyJobs would stop exercising the path it is meant to measure.

I call job.recordSourceIdentity for each clip's videoFilePath right after appending the clip, so every piece gets its own identity. I build a SourceIdentity from a FileIdentity with a fixed device of 42 and an inode of n*4 + piece. That value is unique across the job and the piece, so no two pieces collide. I pair it with a FileStabilityGate::Sample whose size is recordedFileSize.value_or(0) and whose other field is default, so the recorded size and the identity agree. Tests that use manyJobs should still run unchanged. Whether any code compares these fake identities against real files on disk still needs a look.